With a route active, GetNMEA4(Talker) adds an AAM as if the host steered to the route's first entry with the default arrival radius. A receiver that steers to no waypoint has no arrival alarm to report, so that call should send no AAM.

The TNmea4Builder constructor takes a const TNmea4Steering& that defaults to {}. So the one-argument GetNMEA4 cannot tell "steer to nothing" from "steer to entry 0 with the default radius". It gets the second and emits an AAM. I could mark "none" with a value inside TNmea4Steering, such as an entry past the route's end. But the random tests use one past the route as a real steering case, so a sentinel would clash with them. Instead I make the builder's parameter, its FSteering member and the Steering() accessor a std::optional<TNmea4Steering> that defaults to std::nullopt.

The arrival-radius check then applies only when steering is present. I point the doc at IsArrivalRadiusNm rather than restating bounds here. The AAM generator probably has to return nothing when Steering() is empty, which still needs a look. Tests should pin down three things: no AAM from GetNMEA4(Talker) even with an active route, exactly one AAM when steering is given, and radii at the edges of the field's range.